Start, Stop and Rebind on the notices server can stall the caller. The window calls them on its own thread. Each one has to wait until the receive thread lets go of the socket, and that receive can sit for up to the full receive slice before it returns. So the UI can hitch every time the server is started, stopped or moved to another port. These calls should take over the socket at once, ending any receive that is waiting instead of sitting through its timeout. Received notices must be handled exactly as they are now.

Right now Start, Rebind and Stop each set m_handover, take m_socketLock, open or close the socket, and then clear the flag. The receive thread backs off while m_handover is set. If it is already inside ReceiveFrom with the lock held, though, the caller blocks until that call returns, which can take up to kReceiveSliceMs. The window calls these functions, so that wait lands on the UI thread. Making the slice shorter would only shrink the stall and would make the receive loop spin more. The better fix is to cut a waiting receive short.

I'll give ReceiveFrom a wake signal, m_wakeReceive. It is raised before the lock is taken, so a receive that is waiting returns at once. The three call sites repeat the same sequence, so I'm putting it in one template, HandOver. It sets m_handover, raises the wake, takes m_socketLock, clears the wake while holding the lock, clears m_handover, and then runs the change and returns its result. Start and Rebind get back the bool from OpenSocket, and Stop's lambda returns void, so the template needs an auto return type.

The ordering is the edge case to watch. The wake has to be cleared under the lock, after the receive has returned or before it began. If it stayed raised, the next receive would return at once, every time. If it were cleared before the lock was taken, a receive already in progress might never see it. If the receive thread happens to start a receive between the raise and the lock, that receive ends immediately and releases the lock, which is fine. The header comments and the constant's comment need updating to match. A test should start a receive with nothing arriving and check that Stop and Rebind return well under kReceiveSliceMs, and that notices are still received after a Rebind.